The overwrite confirmation ("Overwrite Existing Keyboard Map : … Are you sure ?") can name a file whose path holds characters the system's ANSI code page cannot represent. Such a name should appear in the box exactly as it is, not as question marks or look-alike letters, because the user is deciding whether to overwrite that exact file. The Yes/No message-box test asks an all-ASCII question today, so it would pass even if the box garbled such names. It should fail whenever the text is not shown exactly.

The Yes/No test in this file shows a box through ShowMessageBox with the plain ASCII question "Erase all \"Function Key\" Labels ?". It then checks that the box's texts include that question along with "&Yes" and "&No". Every code page spells ASCII the same way, so this passes whether the text reaches the box through a narrow or a wide path. It says nothing about the case that matters here, which is a map saved under a name outside the code page. The other tests now treat the command line and file names as full Unicode, so the message box is the weak point left to pin down.

I will replace the question with an overwrite prompt in the same shape the save command builds: the header line, a blank line, a path, a blank line and "Are you sure ?". The path goes under C:\ and carries non-ASCII characters that common code pages lack. I keep it in one constant so the call and the lookup in seen.texts use the same bytes and cannot drift apart. The caption stays "Confirm", and the Escape, close-box and Alt+F4 gestures still have to answer No with the close box enabled.

The assertion only means something if ShowMessageBox hands the UTF-8 text to the box as UTF-16. The probe that reads the box's texts back also has to read them as wide text and turn them into UTF-8. Otherwise a lossy round trip could hide a loss or invent one, and that probe still needs a look. The backslashes and CR-LF pairs have to survive as written, because the box should show the path exactly, line breaks included.